The "frame/" benchmarks do not agree on what one iteration is. "standing" and "pushing on a wall" time a single frame, but "walking over coins" and "four boulders rolling" time a whole run of frames between level reloads. They report in microseconds, with an items-per-second figure added to get back to frames. Their headline times cannot be read beside the others or compared across the group. I want every benchmark under "frame/" to report the cost of one game frame, in the same unit. The level reset should stay outside the timing.

Right now WalkingOverCoins pauses timing, calls LoadFullLevel, resumes, then runs UpdateWorld 22 × 16 times inside one iteration. BouldersRolling does the same with 16 × 18 frames. Its paused setup resets the Player, loads the boulder level and triggers each boulder to the right. Each iteration is a whole walk. That is why both are registered with Unit(benchmark::kMicrosecond) and call SetItemsProcessed with iterations times the frame count. The per-frame cost only shows up as a rate, while the GameFrame benchmarks beside them show it as the time directly.

I want one iteration to be one UpdateWorld call. I'll keep a frame counter outside the loop. When it reaches the walk length, I pause timing, do the reload exactly as before, reset the counter to zero and resume. Then every iteration runs one frame and increments the counter. Starting the counter at the walk length rather than zero makes the first iteration load the level, so no frame runs against whatever state came before. Another option is to keep whole walks per iteration and lean on the items counter, or divide by hand. That still leaves a misleading headline time, and it is the inconsistency I'm trying to remove.

A few details follow from this. Pause and resume now happen once per walk instead of once per iteration, so their overhead spreads over many timed frames rather than bracketing each one. The library picks its own iteration count, which will usually not be a multiple of the walk length. So the last walk may stop partway. Every frame is still a real frame of that walk, so the average stays meaningful. The microsecond unit no longer fits a single frame and should go, so these two report in the default unit like the others. SetItemsProcessed also goes, because items per second would now just restate iterations per second. The "objects" counter still reads LevelObjects.Count() after the loop, which is now possibly mid-walk. The comment above WalkingOverCoins should say the level is reloaded after each walk. BouldersRolling gets a short note on its 18 cells.

To check it, I'd run both benchmarks and confirm three things. The reported time is on the same scale as "standing" and "pushing on a wall". The iteration counts are large rather than a handful. Reloads still happen: walking should keep picking up coins instead of pressing against the level's edge, and boulders should keep rolling rather than sitting at rest after the first 18 cells.